When the evaluator's own path step runs, only object and error steps report a missing field as a pending error that answers null. Block and text path steps still raise errors directly. Those steps should report their errors the same pending way, so that path errors behave the same whatever value the path steps into.

Right now the object header declares `pend_path_errors`, and the object module defines it. `eval_path_dispatch` sets it only when the parent's type is an object or an error. `object::eval_path` reads and clears the flag itself and has its own lambda that chooses between `fire` and `fire_pending`. `no_entry` and `no_path_step` repeat that same if-pending choice. Block and text steps never look at the flag. To let them take part, I am moving the flag into the error module next to `fire_pending`. I am adding a take helper that reads and clears the flag, and one `fire_or_pend` that calls `fire` or `fire_pending` and returns null.

I am dropping the object-header declaration. Dispatch will set the flag by comparing `fn` with the step functions that take it, not by looking at the parent's type. A step that never reads the flag would leave it set, and the next step to run could then pick up a stale value. That is why the check is on the exact steps. `block::eval_path` and `string::eval_path` still need work: each should take the flag as it starts and send its errors through `fire_or_pend`. Tests should check that a failing block or text step in evaluator paths ends up pending with a null result, and that direct calls still raise right away.